The word-forms window builds Sakha noun forms in a way that gets real words wrong. The ablative plural comes out as "аттардан" where it should be "аттартан". The third-person plural possessive comes out as "аттардара" where it should be "аттара". Vowel-final stems such as "о5о", "ийэ" and "дьиэ" are not handled as speakers write them. The window should show the forms the dictionary's Sakha morphology model produces, including for words that are not in the dictionary.

Right now `ShowWordForms` calls `ComputeWordForms(TypedInput(), Index, CurrentNumber)`. That function fills boxes 1 to 16 through `MakeWordForm` on the whole raw input. This is a simple suffixing routine, and it produces the wrong plural ablative and plural third-person forms. It also inflects "8ат" literally as typed. I want the forms to come from `morph::SakhaMorphology`, which reads the Sakha words of a `DictStore`. So the window must receive the store. Its constructor takes a `const DictStore&`, `OpenWordForms` passes the store along, and the window owns the model in a `unique_ptr`. The header comment states that the store outlives the window. Rather than have `ComputeWordForms` depend on the model directly, I give it a `NounFormMaker` callback and keep it a pure table builder. The window passes a lambda that calls `morphology_->NounForm`.

The edge cases sit in the table builder. The word is now the first space-delimited token, so input that begins with a space gives no forms. A number outside 1..2 gives empty number-dependent boxes, which keeps them blank before any number is chosen. Tests should check the corrected plural rows for "ат", vowel-final stems absent from the dictionary, and the canonical "Oат" for typed "8ат". The test fixture also has to load a sample dictionary so it can open the window.